The threaded player tests copy the whole fixture setup just to run the engine with real threads. Because of that, the two setups can drift apart. The fixture should let a subclass pick threaded or single-threaded mode and share one setup path, so tests stay consistent and easy to extend.

Today the fixture's SetUp configures the temp root, folder tree and virtual sound backend. It then calls engine.typ(typeCode()) and init(1, false), and typeCode() is a virtual hook that returns 0. PlayerThreads ignores that hook and overrides SetUp completely. It repeats every step except the typ call with its own root directory name, sets platform.realThreads = true, and calls init(1, true). Any change to the shared setup has to be made twice, and the type hook does nothing for the threaded case.

I'll swap typeCode() for a virtual threaded() that defaults to false. The base SetUp will set platform.realThreads from it and pass it to init. PlayerThreads then only overrides threaded() to return true. One side effect is that the threaded tests use the base fixture's root directory instead of their own name. I also drop the typ call, so I still need to check that nothing else overrides typeCode(). The existing threaded test, StopAndReloadWhileTheEngineThreadRefills, should still pass under the shared setup.